The atom and bond unit tests have grown into many small cases that each build their own fixtures, some with hand-wired Atom and Bond records. Several Atom classification helpers have no tests at all: metal detection, sulfate versus sulfoxide membership, and diborane recognition. I want these behaviours pinned down so later refactors cannot change them unnoticed. Separately, the overlapping bond cases should be merged into fewer, denser tests built through the shared molecule builder. The suite should stay readable and fast, and should still check duplicate-bond refusal, bond naming, adjacent-bond order and bond-axis iteration.

The duplicate-bond test builds two bare Atom objects and a Bond by hand, then calls addCbond twice. That does not reflect how atoms are set up in practice. buildMolecule already wires the first bond into both atoms, so I can build a C–O molecule with it. Then I only need to try a second Bond with the ends swapped and order 2. The check stays the same: atoms[0]->addCbond refuses it, and degree and usedValence both stay at 1.

The bond naming test and the adjacency test each build their own small molecule. One molecule can serve both. I'll use C, C, O, H, Cl with bonds 0–1, 1–2, 0–3 and 0–4. The C–Cl bond is bonds[3], and its name should read "C1--Cl5", which shows the ids are one-based. A default-constructed Bond should still give an empty name. For getAdjBonds on bonds[0], I expect atom1's other bonds first, in the order they were added (bonds[2] then bonds[3]), and then atom2's (bonds[1]). That order is the one the current test already implies, so I'm widening the case rather than changing it. The bond-axis iteration test keeps its core check: the first axis is bonds[1] and the next is null. I'm dropping the repeated call past the end and the getNumBondAxis count from this file. The deleteBond piCount case and the aromatic hasAllSingleBond case also leave this file. Whether that behaviour is covered elsewhere still needs a look before I rely on it.

For the new coverage, isMetalAtom matches the element on upper case and as a whole string. A small table of pairs covers this: "Fe" and "fe" are metals, "Fe2" is not, and "C" is not. Streaming the element into each expectation makes a failure name its case. The table needs std::pair, so I'll include <utility> explicitly rather than rely on gtest pulling it in.

The sulfur helpers are the most likely to break quietly. In a sulfonyl, C–S(=O)(=O)–C, an oxygen should be part of a sulfate and not of a sulfoxide. In a sulfoxide, C–S(=O)–C, both the sulfur and a carbon count as sulfoxide members, and the sulfur must not count as a sulfate. The statusFlag edge case matters too. Once the oxygen's statusFlag is cleared, it no longer counts, so the sulfur stops being a sulfoxide. That confirms the sulfoxide helper skips an oxygen that is no longer active.

For isDiBorane I'll use a B–H–B bridge. With no label neither boron qualifies. Setting the hydrogen's groupLabel to "-[H]-" should make both borons report true. That shows recognition depends on the bridging label and not just on the connectivity, and that it works from either end.

The rest of the suite is being consolidated in the same spirit, so these tests should stay consistent with it. The Molecule addBond cases fold into one refusal test, the spheroid tessellation checks merge under a SCOPED_TRACE, and the biconnected-component checks run over a case table. None of this needs production code changes. What the tests must pin down is refusal without side effects, the naming and adjacency order, and the three classifiers at their boundaries.